Every nested transaction level sends a SAVEPOINT as soon as it begins, even when the level only reads. An example is a filing that finds its document already in the folder. These units then pay extra statements for nothing. A nested level should cost no statement unless it actually writes, and rollbacks must still undo exactly their own level's writes.

Today begin() executes "SAVEPOINT level<depth>" for every nested level. On commit at depth 2 it executes "RELEASE level1". Deeper levels stay open inside the enclosing savepoint. So a unit of work that only reads still costs a SAVEPOINT and a RELEASE. I want the savepoint deferred until the first write inside the level. guardWrite can already tell writes from reads with sqlite3_stmt_readonly. That makes it the natural hook. I will track in m_savepointsSent how many nested levels have their savepoint out. Before a write in a transaction, I send the missing ones outermost first, so that each ROLLBACK TO finds its own level. query() and scalar() need guardWrite too, since writes can come through them.

Statements that come through the SQL object are not allowed to set savepoints, so the authorizer's guard must be lifted while the savepoint is sent and restored afterwards. On commit, RELEASE level1 is sent only if it was sent at all. Deeper commits lower the count so that the next sibling sends a fresh savepoint with the same name. Rollback handling probably needs the same care. Tests should count the SAVEPOINT and RELEASE statements in the trace, and check the surviving rows when a reader is undone after a writing sibling.